When an operator exports the log list, the save dialog can open beside the program itself rather than somewhere sensible. It should open in the download folder set in the recording configuration, the place meant for files taken out of the system. If no folder is configured, or the configured folder no longer exists, it should open in the user's documents folder. It should never default to the program directory, where the operator probably cannot write and where exported files get lost or mixed in with the installation.

The export button on the log page asks for a save file name with "Log File" as the suggested name. The starting directory it passes probably resolves to the program's own folder, either directly or by being relative to the working directory. I want the start folder to come from the strDownloadPath field of the CRecordParam read with SYS_CFG_RECORD, and to fall back to QStandardPaths' DocumentsLocation. The configured value may carry a trailing slash, so I will normalise it. Joining through QDir::filePath gives the folder plus "Log File" either way.

There are three cases. The path is set and exists. The path is set but the folder has been deleted, in which case the dialog should not start in a missing directory. The path is empty. The lookup has to read the configuration when the export is clicked, or at least on RefreshPage. The test changes the setting after the page has been built, then calls RefreshPage, and the new value must be used. I still need to look at where the page reads the record configuration today and fix it there. Other export buttons that pick their folder in a similar way may need the same treatment, which also needs checking.

The test is data-driven over the three cases. It logs in as admin, writes the record configuration, and removes the folder in the "gone" case. It then captures the dir that the UI seam receives for the SaveFileName request and answers with a cancel. It restores the original configuration before comparing, so a failure does not leak into later tests. It checks the exact expected path and also asserts that the path never starts with applicationDirPath.